When a STARTTLS handshake fails, the error only says "SSL is not available on this server." A user whose server presents a certificate from an unknown CA, or one issued for another host, can't tell why the connection failed. The error should carry the handshake's own reason so certificate problems can be diagnosed.

Right now SwitchToTls catches the exception from StartTls and drops it, so whenever TlsSwitchFailed raises EIdTLSClientTLSHandShakeFailed it carries the bare kNotAvailable text. The TLS layer's message, for example "certificate verify failed: unable to get local issuer certificate", is lost. I will pass e.what() into TlsSwitchFailed as an optional reason. The message then becomes kNotAvailable followed by "\r\n" and the reason. The existing first line stays, so anyone matching on it still works. An empty reason keeps the old text, and that covers any caller that has no exception to pass on. Fail takes a const char*, so it has to take a std::string to hold the joined message, and the header needs <string>.

The OnTLSSwitchFailed hook for utUseExplicitTLS still runs before anything is raised, unchanged. In the golden transcripts, the unknown-CA case and the wrong-host case should now expect the full multi-line message. Going by the OpenSSL output these tests see, that is "Error connecting with SSL." followed by the verify-failed line, ending in "unable to get local issuer certificate" for the unknown CA and "IP address mismatch" for the wrong host.